The receiver simulator accepts command-line options it cannot actually serve. Examples are an identity out of range, a zero speedup, a store option with no folder or a folder it cannot use, and a list file it cannot parse. It should refuse these at startup rather than run in a broken state, so that test setups fail loudly.

Right now the simulator seems to start even when its options make no sense. That means `--identity 256`, `--alter-kept 185026`, `--speedup 0`, a bare `--store`, `--store` pointing at a folder that doesn't exist under /proc, and `--identity 5` combined with `--list` naming a file whose content is "not a list" all get through. Each of these probably causes trouble later, as a misaddressed or stalled simulator, instead of a clear failure at launch. I want argument parsing to validate each value and exit with an error before it serves anything. The identity case is interesting: 5 may well be in range on its own, so the failure there has to come from the list file not parsing or not matching, not from a range check. I still need to check the exact accepted ranges in the parser.

For the test, I rely on SimProcess throwing std::runtime_error when the child refuses to start. That behaviour still needs confirming in the helper. The test writes a junk list file, loops over the bad option sets, and tags each failure with its first option so a regression is easy to spot.